The extension module repeats the same lazy, race-tolerant initialization for its exception class and its Python types: check an atomic pointer, create the object, compare-exchange, and drop the loser. Each copy can drift from the others. Consolidate it into one shared implementation with unchanged behaviour.

Today internal_error() loads internal_error_class and returns it if it is set. Otherwise it calls PyErr_NewExceptionWithDoc and returns nullptr if that fails. It then tries compare_exchange_strong from nullptr. If another thread already published an object, it decrefs its own and returns the winner. config_type() and factor_type() repeat the same steps with PyType_FromSpec, and each of those files also defines its own kTypeFlags. I'm moving the pattern into a shared header as a template, get_or_create, that takes the atomic and a creation lambda. I'll probably put kTypeFlags in the same header, since both type files drop their local copies and still use the name.

The helper has to keep the exact semantics. It returns the existing object on a hit and passes nullptr through with the Python error left set. On a lost race it decrefs the new object and returns the published one, and it must work for both PyObject* and PyTypeObject*. A test should check that repeated calls return the identical object, that InternalError still derives from BaseException and keeps its name and doc, and that Config and Factor types still build.